Verification, compare and skip-current decide a board's match from a single CRC-16 of the file's whole range. A board whose flash differs therefore passes one time in 65,536. I want the check made stronger by also checking slices of the range, and I want users to be able to set how many slices with a --crc-slices N option.

Today the board is asked for one READ_CRC of the programmed range, and only that answer is compared with the file's. A single 16-bit CRC collides often enough to matter. The fix is to also ask for the CRC of each of several slices. The counts and the minimum slice size probably belong in Verification.h next to the verdict logic, as MIN_CRC_SLICE_BYTES, MAX_CRC_SLICES and DEFAULT_CRC_SLICES. This file only needs a new option block, SliceOptions, declared in the header beside DigestOptions. Its help text pulls those constants in through QString::arg so it cannot drift from them. The help should say that 1 means the whole range only.

The flash verb has to include the block, and CliOptions needs a crcSlices field. The run has to be armed with a plan instead of a bare range. Tests should pin the following: a board whose flash has changed but still gives the file's whole-range CRC fails; a slice answered without a CRC fails; a compare against a matching board asks for READ_CRC five times at the default of four slices; and --crc-slices is passed on to every board in a fleet.